When the migration report lists a converted dataset that a form inherits from an ancestor form, it says nothing about that link. It also wrongly reports the dataset's source as deleted or kept. The report should say which ancestor dataset the inherited one follows, in both the text and JSON output.

Right now each converted entry in TConvertedDataSet carries only a name, the from and to classes, KeptSource and the moved fields. An inherited dataset, such as CustomerForm.qryBase coming from BaseForm.qryBase, shows up like any other conversion. It is printed as "source deleted" or "source kept", but it has no source of its own. I plan to add a Follows field holding "Root.Name". It gets filled in after FollowAncestors and the audit compare. For each converted dataset whose component IsAncestor, I walk AncestorOf up the chain until I reach the module where that component is not inherited. A seen set guards against cycles in that walk. For those inherited datasets I also clear KeptSource.

The text printer says "(inherited, follows X)" in place of the deleted/kept wording. JSON gains a nullable "follows" key placed before "movedFields". Because that key is always emitted, the expected JSON in this migrate command test needs "follows":null added. The application test should check the following-chain, including the two-level case CustomerDetailForm → CustomerForm.